Opening a list with many items is slower than it should be, and quantity text adds to the cost. Each row's quantity is formatted into its own freshly built string, used once to set the row's quantity cell and then thrown away. Rows should get their quantity text without a throwaway string per row. The displayed text must not change: unsigned decimal, as "%u" gives, from 0 up to 4294967295. The rows and the details sheet must keep showing identical text.

Today `FormatQuantity` writes the digits backwards into a ten-unit local buffer and returns a `std::u16string` built from them. `AddRow` calls it for every row it inserts, and `RefreshRow` calls it for every refresh. Each result only feeds `SetItemColumnText`, and the cell store takes a `std::u16string_view` and copies the text in, either into its in-place units or into the arena. So every row builds a string object, and possibly an allocation, that lives for a single call. The digits themselves fit in ten `char16_t`, because 4294967295 is the widest value.

My plan is to move the buffer out of the function into a small value type, `QuantityDigits`. It holds the ten units and the index of the first digit, fills them in its constructor, and hands out a view. The rows use a temporary of it directly. `FormatQuantity` stays for the details sheet but becomes a thin wrapper that copies that view into a string, so both places still produce the same digits. I prefer this to having `FormatQuantity` return a view, because a view of a function-local buffer would dangle.

The temporary lives until the end of the full expression, so the view is valid throughout `SetItemColumnText`. That is only correct if the control copies the text before returning and never keeps the view. `ColumnTexts::Set` copies it, but the path through `SetItemColumnText` still needs a check. The do-while loop must keep emitting "0" for zero, and the ten-unit size must still cover the maximum value. A test should check 0, 9, 10 and 4294967295: the view holds the expected digits, the row's cell reads back the same text, and `FormatQuantity` returns the same result.